The game has settings for effect and music volume, but the audio layer has no way to change how loud things play. Everything plays at full volume whatever the player picks. Effects and music each need a level from silent to full. An out-of-range level should be clamped to the nearest end. A change should be heard at once, and it should still hold after the sound device closes while idle and opens again. The desktop beep keeps its own loudness.

The Audio interface only opens, plays and stops things, so there is nowhere to pass a level. I want an integer scale from 0 to kMaxVolume, clamped, with full as the default, since that is how everything sounds now. SdlAudio can close the mixer when idle and reopen it in wake(), and a newly opened device probably starts back at full. So the levels have to be stored and applied again every time the device opens. Applying them only at the moment of the call would not be enough. Applying them only when playback starts would miss music that is already playing. The volume is set per channel through Mix_Volume on the effect channel and Mix_VolumeMusic for music. Channel 1, the beep, is left alone. On the silent dummy device nothing is applied. The cut-tail fade runs on the audio thread, so it reads the effect level as an atomic and scales the faded tail by it. RecordingAudio just clamps and stores the levels so the headless tests can inspect them.

The test sets the levels before the first beep opens the device and checks the mixer values scaled from MIX_MAX_VOLUME. It checks that the beep channel stays at full, and that 15 clamps to full and -2 to silent. It then advances the fake clock so tidy() closes the device, beeps again, and confirms the last effect level is back. Without a sound card the test stops early.